The column writer mishandles values whose type differs from the column's. Appending doubles or floats to an integer column, or integers to a floating-point column, copies the caller's raw bytes unchanged, giving wrong widths and representations in the data. Narrowing int64 into an int32 column records statistics from the unconverted value, so min/max can disagree with what is stored. Flat appends and list appends should both convert every value to the column's declared type and compute statistics from the stored value. The written file then stays correct whatever numeric span a caller passes.

Eight append overloads handle value conversion: flat append and append_list, each for double, float, int64 and int32 spans. Each one checks only one other column type. The double path converts only when the column is kFloat. Every other column gets the double bytes copied as they are, even an int32 or int64 column. The float path widens only for kDouble and otherwise copies the float bytes. The int64 path narrows only for kInt32 and otherwise writes int64, even into a float or double column. The int32 path widens only for kInt64. So any pairing between the integer and floating-point families writes bytes the reader will decode as something else.

Statistics have a second problem. The int64 paths call bounds.add(v) on the original value even when an int32 is stored, so a value that does not fit gives min/max that no stored value matches. The double-to-float path already records the rounded float, which is the correct idea. It just isn't applied everywhere. The list overloads repeat the same logic with small differences, for example looping with put_raw where the flat path copies in bulk. That duplication is how the cases drifted apart.

Patching each overload with two more branches would leave eight near-identical switches to keep in step. I'd rather have one conversion routine that switches on c.spec.type and, for each numeric type, casts the value, writes it with put_raw, and adds the stored value to the bounds. Integer types go in as int64 and floating types as double. A second template handles a whole span. When the column's type equals the element type, it keeps the fast path: one append of the raw bytes, then bounds over the values. Otherwise it converts value by value. Mapping the element type to a column Type needs a small constexpr helper. It is only instantiated for the four element types, so its fallback to kInt32 only ever matches int32. All eight overloads then become a single call before note_flat or append_list_values, and those calls keep their arguments.

Edge cases need care. Float to double is exact, so bounds stay the same. Double to float and int64 to int32 record the narrowed value. Floating values written into integer columns go through static_cast. That truncates, and it is undefined for out-of-range or NaN input. I'm not adding range checks here, but it is worth remembering. A string column gets no bytes from the numeric paths under the new switch, while note_flat and append_list_values still count the values. Whether callers can reach that combination, and whether it should be rejected earlier, still needs a look. I also want to confirm that the bounds type has distinct int64 and double overloads, so the casts select the intended one.

Outside this file, the only new dependency is type_traits for is_same_v and is_floating_point_v. The public overloads keep their signatures, so callers should not need to change. Appends through the list path also switch to the bulk copy when types match. That should produce identical bytes, since put_raw presumably writes the native representation too, but I'll check it.

Tests should cover every cross pairing in both flat and list form. Int32 and int64 into a double or float column should read back numerically equal. Doubles into int64 and int32 columns should read back truncated. Float into double and double into float should round-trip as expected. The statistics need their own checks: an int64 value beyond int32 range appended to an int32 column must give min/max equal to the stored wrapped value, and double into float must give the rounded bound. A same-type append on each path should still produce byte-identical output.